qxlctl with --config reads the agent's whole configuration, so when that file has been edited into one the agent would refuse, the client can no longer reach the still-running agent. It should read just the socket and events paths. Separately, loading a configuration that is a FIFO or device should fail at once rather than wait.

Today helpMain, main and followMain in qxlctl each build a QXLAgentConfig and call load, which checks everything: peers, key file permissions and the rest. Any error there stops the client, even though it only needs /agent/socket or /agent/events. The agent keeps serving on its old configuration, so that refusal needlessly locks the operator out. I don't want to relax load itself, because a loaded QXLAgentConfig should stay a fully checked one. Instead I'll declare a static function that fills only the socket and events paths, resolved against the file's folder the way load does. It leaves each path "" when the file names none, and its error points at --socket when the file is no readable message.

The callers then report a missing path themselves and suggest --socket PATH or --events PATH. I'm also documenting the stricter reading that load and the new function should share. Only a regular file of at most 16 MiB is read, and it is opened without blocking, because a reload runs on the thread that also takes stop signals. Tests should cover three things: a FIFO is refused promptly, an oversized file is refused, and a file with bad peer settings still yields its socket.